Several test fixtures each hand-write the same loop to collect the entities a run added to model space since an earlier count, cast to a wanted kind. We want one shared way on the test world to ask for this, so the fixtures stop repeating it and stay consistent.

Today each fixture that checks what a command drew takes model space's count beforehand. After the click it loops from that count to the end, casting each item with cad::entityAs. One fixture walks world.entities() instead of ModelSpace directly, and another skips entities of other kinds instead of keeping nullptr. Apart from those two, the loops differ only in the target kind, so I am putting a template member addedSince<Kind>(before) on the test world. It returns the items from index before up to Count() in drawing order, with nullptr where an item is not a Kind. That keeps positions, which the tests that index by drawing order rely on.

The fixture that wants only matching entities can erase the nullptrs from the result. The world's header needs Block.h and Entity.h for ModelSpace's Item/Count and entityAs. The existing tests already cover the behaviour, so they should pass unchanged once they call addedSince.